The argument tests leave some refusals unchecked. One is a serial link with a misspelled COM name like "serial:XOM3". Another is --links given with no value. A third is a --count above 65535 for record. Each should be refused with a clear reason, and tests should hold those messages fixed.

The RefusedWithAReason table pairs an argument list with the exact message the tool gives. It already covers "serial:ttyUSB0", COM0, a bad baud rate and a tcp link missing its port. It does not cover a name that is almost COMn but not quite. I expect "serial:XOM3" to fall through to the generic "a link is serial:COMn[:BAUD], serial:DEVICE[:BAUD] or tcp:HOST:PORT" message with the device-path hint, and not be read as a COM port. It also lacks --links given as the last argument with nothing after it, and a record --count just past its upper bound.

I am adding table rows rather than separate tests, so each case stays one line of input and one expected message. The count case should sit exactly at 65536, so the message's range of 1 to 65535 is checked at its edge. The messages need to match the parser's wording exactly, so I will check them against what the parser actually prints when I run the tests.